Ceph-backed images are only found when they sit in the pool "one" and can be read by the Ceph user "libvirt". A pool named in an image's SOURCE is ignored, and so are a datastore's own pool and CEPH_USER, so sites with their own layout get wrong ids or failures. When rbd fails, the errors also say too little to act on.

Separately, when a node does not mount the image datastore (a mixed shared/ssh set-up), a disk SOURCE that is not present locally is treated as a broken link and the disk is given up.

The wanted outcome:
- Ceph lookups use the pool from SOURCE and, when the datastore is known, that datastore's pool and user.
- rbd failures carry the command's output, and a hint when the Ceph release prints no image id.
- A missing local path is kept as written, and the later read reports the file as missing.

Today `get_ceph_image_id` throws away everything before the slash in the source and always runs `rbd info one/<name> --id libvirt --format xml`. The old test even records this as intended, with the comment that "the pool is always one", so "other-pool/one-7" resolves to the image in pool "one". That is wrong for any site whose Ceph datastores define POOL_NAME or CEPH_USER. It returns the id of a different image, or fails when "libvirt" may not read the pool.

I want the source's own pool honoured whenever it names one. A bare name should fall back to a default pool: "one" when no datastore is known, or the datastore's POOL_NAME when it is. The user should be the datastore's CEPH_USER, defaulting to "libvirt".

The two-argument form has no datastore to consult, so it keeps those defaults. I'll add a datastore-aware variant that first runs `onedatastore show <id> -x` and reads the two attributes from it. I prefer that over a single configured pool and user, because one OpenNebula install can hold several Ceph datastores with different settings. Image attribute loading and `does_image_exist` should then go through the datastore variant, so a datastore with its own pool and user is used consistently. I'll check those call sites.

The error side also needs work. On the Ceph side, the command string should quote the user the same way it quotes the image spec. When rbd fails, its output, including standard error, belongs in the log; "couldn't connect to the cluster" is exactly what a user sees when the user lacks rights to a pool. When the XML has no id, I'll add a hint that Ceph releases before 13.2 Mimic print none, since that is the common cause rather than a malformed document.

The second problem is local paths. `read_file_link` currently fails with "can't find file" for any path that does not exist. In a mixed shared/ssh set-up the image datastore is not mounted on the VM's node, so SOURCE legitimately does not exist here even though the VM's own disk files do. A path that does not exist at all should come back as itself with no error record, canonical or not. A link that exists but dangles is still a failure.

As a result, whoever reads the file reports the failure instead. For a missing qcow2, `calculate_unique_signature` should now log "can't open file", followed by "can't determine unique signature for the image source: <source>". The backing-chain and backup paths will surface qemu-img's "can't read the image information of" message rather than the link error. Through ssh, `readlink -e` still fails first, so that case keeps the old message.

The test fixture needs to learn several things:
- rbd images that are readable only by a given user, with a flag for whether an id is printed;
- `allow_rbd_user`;
- datastore documents carrying `ceph_user` and `pool_name`.

The tests should pin down:
- the exact rbd command for each source and datastore combination;
- the preceding `onedatastore show` call when a datastore is given;
- each failure's messages, since one case can now log several lines;
- for missing files, that "can't determine unique signature" appears exactly when a computation was attempted, and not for unsupported disk types or dangling links;
- a disk test where SOURCE lies on an unmounted datastore, checking that loading succeeds with SOURCE kept as OpenNebula names it, both live and offline.